The editing dialogs talk to the document through their own narrow interface, and every confirm has to restate that it changes the model. This duplicates the main editing path and cannot express that some edits, such as table or DXF imports, should end the active mouse mode. Dialogs should edit through the same document as everything else, with that choice made per dialog.

Today CoordinateInputDialog takes a DialogDocument, either by reference or as a nullable pointer in the free-position constructor. confirm() calls confirmThrough(*document_, DialogChange::Model, …) with applyCoordinate. Every dialog passes DialogChange::Model, so the argument carries no information. What the dialogs cannot say is how the edit should affect the editor around them. I am switching all dialogs to the shared EditDocument. The confirmThrough overload I use has no change kind and takes an optional hook for adjusting the recorded Change, so dialogs like the point, line and DXF tables can set leavesMode. I prefer this to adding more enum values, because the flag belongs to the change record that the document already keeps.

This dialog leaves the hook out. It moves one typed point, probably while a mouse mode is active (it takes a movingSlot), so leaving that mode would be wrong. The delegating constructor still passes &document, and the null-document branch still stores position_ from typedCoordinate and resets outcome_, so the free-position use stays the same. A test should confirm with a document and check that the model is updated and the mode is kept. A second test should confirm without a document and check that only position() is set. Any other callers that build these dialogs from a DialogDocument still need to be checked and updated.